The script-binding test fixtures hand engine objects to Lua as bare light userdata. The physics component test does the same. Once globals carry the kind of object they hold, these tests no longer give scripts what the bindings expect. The physics fixture should set its globals the same way the other binding fixtures do, so objects reach Lua with their kind attached. The character-controller test checks that a reset keeps the ignore list. It should add a real collision object to that list, not the component itself.

Today `setGlobal` in the physics fixture pushes the raw pointer with `lua_pushlightuserdata` and stores it as a global. Nothing about the pointer's kind goes with it. The sibling fixtures for world, gfx engine, entity, font, audio and particle classes are all moving to the same shape: a templated `setGlobal` over `T*` that forwards to `setScriptGlobal` with a per-fixture `hxTestScriptObjects` registry, plus a `std::nullptr_t` overload so passing `nullptr` still resolves. I'll do the same here and include the shared binding host header. The template keeps the pointer's static type, which is probably what lets the helper pick the script kind. The `void*` signature drops that type.

The character test has a quieter problem. It calls `PhysicsCharacter.addIgnoreCollisionObject` with `c`, the character component itself. That only worked because any light userdata was accepted as a collision object. With typed handles, a component is not a collision object, so I'll place a crate rigid body from "phys/crate.phy" under the name "crate". I'll then pass `PhysicsRigidBody.getRigidBody(R.getRigidBody(crate), 0)` so the ignore list receives a real body. The comment should say the two entries are the character's own ghost and the crate's body. The expected size of 2 stays, as does the check that vertical velocity resets to 0.

What the test should pin down stays the same: after `C.reset(c)` the ignore list still holds both entries and the vertical velocity is zero. The other `setGlobal` calls in this fixture still need a look, to be sure each passes a pointer type the helper knows how to tag.